The VnaLoopback test WatchdogReportsNoResponseThenReconnects is flaky on loaded machines. After the reconnect it checks for the first-packet gap as soon as the client reports running. That state can appear before any packet from the new stream has arrived. The test should wait until the packet is really there.

Right now, after the watchdog ends the sweep, the test waits up to 15000 ms for Cli->State() to become vsRunning. Then it checks Changes and expects Cli->MissedPackets to be true. The client enters vsRunning as soon as the board answers discovery. The gap only shows up once the first packet of the new stream comes in, because that stream is numbered from 0 while the client still holds its old sequence number. On a slow or loaded machine the state flips first, so MissedPackets can still be false when it is read. That is a race in the test, not a bug in the client.

I'll reset the Packets counter just before the wait. Then I'll wait for both conditions together: state is vsRunning and Packets is at least 1. This ties the MissedPackets check to a packet that really arrived after the reconnect. Waiting only on Packets probably isn't enough, since the state and Changes checks still matter. I'll also update the comment so it says why the extra condition is there. Resetting Packets here probably affects the counting checks that come after the block restart. I still need to look at those and make sure they read Packets in a way that fits the reset.